The MPRIS service builds its own picture of the player by reaching into the video view, control bar and playlist. The network server and web page gather the same facts separately. I want MPRIS to report from the same shared show state, so all channels agree.

Right now CMprisService::Read walks the frame itself. It pulls the active id, volume, mute, fullscreen and title from the video view, and play state, media state, path, duration and position from the active player. Volume range comes from the control bar, and loop flags and track numbers from the playlist. The controller is gaining a ShowState that gathers per-player and global facts once, for the net server and the web codec. MPRIS should read from that too, rather than keep a third copy that can drift.

I'll put the mapping in CMprisState as a static FromShow, next to the Snapshot it fills. That keeps the service down to one line and lets the mapping be tested with a hand-built CShowState and no frame. The snapshot takes the active player from state.Active() and maps bRepeatSingle to bLoopSingleTrack, bMuted to bMute, and the timed flag to bTimedMedia. Before, a missing player left those fields at their defaults. I need to check that a default CShowState::Player gives the same values. A test should build a state with the active player set to B and check that every field comes from that player. It should also check the volume, mute, loop and track fields.